When test_query returns a large result, the Python row dicts are only built after SQLite has finished the statement. Reading the rows and converting them happen one after the other, so big results take as long as both steps added together. The rows should be turned into dicts while the statement is still producing later rows, with the same output and the same error behaviour as today.

Right now test_query runs self.core.test_query(outcome, table) with the GIL released for SQLite's work. Only after it returns does rows_to_python(table) turn the finished ResultTable into a list of dicts. It does this under a GcPause, using a template dict and a per-column TextCache. The conversion is pure host work and cannot start until the last row is read. The core now offers a test_query overload that takes a rows callback. That callback runs on the calling thread with the GIL held, once per batch [begin, end), while, for a large result, a second thread reads later rows. So the bindings can build dicts batch by batch. I'm moving the converter into a RowDicts object that keeps the list, the template, the keys and the caches between calls, with take() to hand the list back. That is better than keeping rows_to_python and only overlapping elsewhere.

The GcPause now has to cover the whole call, not just the conversion, so I put it in a scope around the core call. The TextCaches point into the cells, and the cells can move between batches, so RowDicts must reset them whenever the cells pointer changes. When success comes back false, nothing made is kept. An exception in the callback stops the statement. The _statement_seconds docstring should say that this time now includes dict-making. Tests should check that the rows, including repeated column names, match the old output across multiple batches, and that a failure path leaves no partial results.